When a vessel's file cannot be written (a full disk, a denied folder), choosing declutter on or off from the chart's right-click menu gives the user no sign that the choice was not saved. The next start would quietly lose it. The chart should still follow each choice, and the old file must keep its bytes. The user should be told once which file could not be written and why, not at every menu pick, until a later choice is written again. After that, the saved vessel should load with the last choice.

Today the right-click menu on a vessel leg offers the declutter choice. The view sets `m_bDeclutter` and writes it with the vessel's display settings. The existing test `DeclutterChoiceIsKeptWithTheVesselsDisplaySettings` covers only the path where that write succeeds, checking the file's bytes after each step. Nothing covers a write that fails. As far as I can tell, a failed save leaves the change in memory and the old file in place, but the user is never told, so the choice is lost at the next start without warning.

I want a failed write to keep the choice in the view, leave the old file alone, and report once. Other panes handle this in two ways. The pipeline and DTM file choices refuse the change and report every time, because the host would otherwise act on a file it never gets. Pen edits and grid edits keep the change and report once until a save succeeds. Declutter is a display preference for a view that is already showing it, so refusing it would only confuse the user. It belongs with the keep-and-tell-once group. Toggling through the menu several times should not open a message box for each pick. The once-only state has to clear when a write succeeds, so that a later failure is reported again.

In the view, the declutter handler has to check the save result and report through the same once-told path the edit saves use. The message must name the file and the reason. I still need to look at where that shared reporting lives and how its "already told" state is reset on success. I will make the failure the same way the other tests do: a folder created at the file's path plus ".new~", where the rewrite makes its new copy. That refuses the write as a full disk would, and the reason comes out as "Access to the file was denied."

The new test needs the same vessel as the existing one: "Workboat", heading north, one enabled leg at (50, 40) m from the origin, handed to the view. I will move that setup into a fixture helper, `GiveVessel`, and use it in both tests. The test also needs `QDir` for making and removing the blocking folder.

The test saves the vessel first so there is an old file to compare against, then blocks the write. It answers the menu with items 1, 2, 1 and checks after each pick that `m_bDeclutter` follows the choice, on for item 1. It then checks that the file's bytes are unchanged. Among the recorded modals there must be exactly one message box, and its text must contain the file path followed by " could not be written: Access to the file was denied."

Finally the test removes the blocker and picks item 1 again. The file's bytes must now differ, and a fresh `CBarge` named "Workboat" must load with `m_bDeclutter` set. The total count of shown modals must be five, four menus and one message. That proves the successful write raised no second message, and that the single failure report did not repeat across the three failed choices.